Several declaration comments describe functions only as "Steps 1 and 2", "Steps 3 to 7" and the like. A reader has no numbered list to check these against. Each comment should say in plain words what the function does, so it still reads correctly on its own.

The comment above recordAltitudeMean calls it "Steps 1 and 2 of an altitude sample". The one above recordSweepSample says "Steps 3 to 7 of a sample on one sweep". Those numbers only make sense next to a numbered description of the whole procedure that the reader cannot see here. If the procedure is ever renumbered or split differently, the comments drift without anyone noticing. The fix is to describe the work directly. The first function keeps its running mean and returns the integer part. The second scales the value into the history at the cursor, and I keep its explanation of the advance flag unchanged.

This is a comment-only edit, so signatures and behaviour stay the same and there is nothing new for a test to pin down. The same step-number style sits above PortSearch::prepare and openLink in the link code, and those get the same plain description. I'll still grep for any other "Steps N" references elsewhere in the project.